Race recordings need to note which track they were made on, as a hash of the track file's exact bytes. Today the track file is read and parsed in one step, so the raw bytes are never available. Setting up a race should hash the same bytes it parses, reading the file only once.

Right now readTrackFile opens the file and fills a byte vector. It throws TTrackFileError when the file cannot be opened, or when the stream reports bad or stops before eof. Then it hands the bytes straight to parseTrackRecords, and the bytes are lost. SetUpRace only gets race tables, through readRaceableTrack. To hash the track it would have to open the file a second time, and the file could change between the two reads, so the hash might not match what was raced. I will move the open-and-read part into its own readTrackBytes, which keeps the same errno reset and error handling. readTrackFile then becomes a thin wrapper that parses what readTrackBytes returns, so its current callers behave as before.

On the raceability side I need a companion that takes bytes already read, plus the path for error messages. SetUpRace can then read once, hash, and check the track, and the refusal still happens before any sprite or random draw. Tests should check three things. First, readTrackFile and parseTrackRecords(readTrackBytes) agree. Second, readTrackBytes returns the file unchanged and still throws with the file named on a missing file. Third, an unraceable byte buffer still throws unraceable with the file named.